The test that feeds unusable paths (devices, loops, named pipes) to a convert-task start cannot currently tell whether a file object that never opened anything closes a descriptor anyway, such as descriptor 0. We want the test to catch any descriptor that disappears across a start on POSIX.

This POSIX platform-answers file answers whether a child would inherit a descriptor on a path, using fcntl and FD_CLOEXEC. For the test to see a stray close, I need the set of descriptors the process holds before and after each row, compared as a sorted vector. I list /proc/self/fd with std::filesystem::directory_iterator and parse each name with std::stoi. The iterator keeps its own directory descriptor open while listing. Afterwards that entry is closed, so I drop every descriptor for which fcntl(fd, F_GETFD) fails, then sort with std::ranges::sort. That needs <algorithm> and <vector>.

The header declares the function for all platforms. On Windows it returns an empty list, because an unopened handle there is the pseudo-handle and closing it does nothing. The test compares the list before each row with the list after it. Under ctest, standard input may already be closed, so the test first reopens descriptor 0 on /dev/null. Otherwise a bad close of 0 would go unnoticed.